Every coprocessor filter in the codebase writes its big-endian parameter words with its own helper. One has put_be16 and put_be32. Others have store_be16 and store_be32 or a load_be32. One spells the bytes out inline, and some borrow phase_taps::put_be32 from another filter's namespace. These copies differ slightly in argument types and could drift apart. The wanted outcome is one shared way to store and load 16- and 32-bit big-endian values, used by every filter. The bytes written to the coprocessor must stay exactly as they are.

In this convolution filter, init packs `args` with two file-local helpers. put_be16 writes the reciprocal from recip_of, each kernel coefficient at coef_at + 2*i, and the offset at args + 2. put_be32 writes the kernel size at args + 4. Both take an int and shift it as unsigned, so a negative coefficient or offset goes out as its low 16 bits in two's complement. Other filters repeat the same code under other names. Two of them even call phase_taps::put_be32 across module lines, which ties unrelated filters to one another's internals. I am putting the helpers in a shared big_endian header with store16, store32 and load32. This file then includes it, drops its local copies and calls big_endian::store16 and store32 at the same offsets. The sibling filters move over the same way. The phase-taps file still calls q15_of_q14 after its local copy goes, so that probably needs a home in a shared header, and I still need to check where it ends up.

The edge cases are in the argument types. store16 has to accept a plain int such as a negative int16_t kernel value or offset. It must truncate to the low 16 bits, not reject or widen the value, so that the output matches the old helpers byte for byte. A test should run init with a kernel that has negative entries, a negative offset, and both half values, 1 and 2. It should then compare every byte of `args`, including the size word at offset 4, against the bytes the removed helpers produce.